Two end-to-end player tests each build their own Orvantis.ini by concatenating the same long string of sections, URLs, station id and password against the reference server. This duplication is error-prone. Any change to the config layout or credentials has to be made in several places and can drift. The reference server should supply one canonical player INI that the tests share.

Right now this test and the PlayerEndToEnd test each spell out a `[storage]` section with `data_dir=data`. They then add `[network]` with `playlist_url`, `audio_base_url` and `heartbeat_url` built from `ref.Url(...)`, and `[playout]` with `station_id=123456789` and `player_password=7654321`. The two copies are nearly identical and differ only in formatting. The point id and password are really facts about the reference server's fixture data, so the config belongs next to the server helper, which already owns `baseUrl()` and `Url()`.

I'll give the helper a `PlayerIni()` const method, documented as producing the INI for point 123456789 with the data folder beside the INI. Both call sites become `WriteFile(dir / "Orvantis.ini", ref.PlayerIni())`. The implementation must reproduce the same keys and paths exactly, including the `{pointId}/{yyyyMMdd}` playlist template. That way both tests keep behaving as before. Any other tests hand-writing the same INI probably should switch too, but that still needs a look.